Each record card repeats the same four steps to run a search through the filter dialog. Those steps are: set the fields, join them with "e", mark the filter as a search, then read the condition if the user chose one. The owner card should use one shared search call instead, so every card behaves the same and the sequence lives in one place.

Today fProprietario::Buscas does the work by hand on Crivador. It sets the array of values from Proprietarios::CamposBusca(), sets the join operator to fltJuncao_E and the filter type to fltTipoBusca, and calls Executar. Only when Accao() is FltFiltro does it pass Filtro() to BuscarRegisto. The exploration, animal and partner cards copy the same sequence. I am moving it into Crivador::Buscar, which takes the fields and returns an optional condition: empty unless the user chose a filter.

For the owner card the call becomes a single if with an initialiser that unwraps the condition into BuscarRegisto. Unlike the exploration and animal cards, CamposBusca here takes no database and has no try/catch around it, so nothing else needs to change. A returned optional is clearer than having callers read Accao afterwards. A test should check two things: cancelling the dialog leaves BuscarRegisto uncalled, and choosing a filter passes exactly the Filtro() text.